The label class named InkLabel is misleading. It already takes a theme font as well as a theme colour, and its colour is not always ink. It should be renamed so the name says what the class is: a label in one of the theme's colours and fonts. Every user, including the onboarding tests, must switch to the new name.

InkLabel is a QLabel subclass. Its constructor takes the text, a font that defaults to Theme::Typo::body(), and a ThemeColor that defaults to Theme::ink. It resolves that colour each time it draws. Callers already pass ink2, ink3, display and title fonts, so the "Ink" in the name is no longer accurate. I'm renaming the class to ThemedLabel rather than adding a subclass or a typedef alias. An alias would keep the old name alive, and the constructor signature stays as it is. The header comment also needs to mention fonts and appearance-following.

Every include, forward declaration, member type and accessor type has to change: ProtocolSwitch, StationList, ShareEditor, OnboardingView and the demo file. The onboarding test's labels() helper collects text through findChildren<InkLabel *>(). That helper must switch to ThemedLabel, or it would no longer build once the old class and its header are gone. The include order should stay alphabetical. The tests should keep checking that the onboarding page texts are still found as labels.